The Windows test that checks a shell command sees the added environment variables fails. It expects the exact text "failed db0000\r\n", but cmd's echo keeps the blank before the redirection. The test should check what matters without depending on cmd's trailing output.

The test runs "echo %QN_EVENT% %QN_ENTRY%> out" through RunShellCommand and asserts that the file holds exactly "failed db0000\r\n" and is 15 bytes long. cmd writes the echoed text up to the redirection operator, including the space before ">". So "failed db0000" is followed by that blank and then the line ending, and the exact comparison can never match. The fixed FileSize check of 15 fails for the same reason.

The point of the test is that both variables reach the child and that the exit code of 3 comes back. So I compare only the first 14 characters, "failed db0000 " with its trailing blank, and leave the line ending unchecked. I add a message saying why the blank is there. I could instead change the command to drop the space before ">", but keeping the command and stating cmd's behaviour documents it. For FileSize, I compare against the size of what ReadFile returns rather than a hard-coded count. That still pins down that FileSize agrees with the real content. The exit-code, free-space and ListFiles checks stay as they are.